Several headers in the `main/` directory are shared by pages, panels and widgets across the app. The app context, the provider registry, the scale helpers and the window shell don't belong there. Other code has to reach into `main/` for basic infrastructure, which blurs module boundaries. Each should sit in the directory that matches its role, and every include should still resolve.

This file includes AppContext, ProviderRegistry and Scale from `main/`, next to provider, router and widgets headers that already have their own directories. I'm moving ProviderRegistry into `provider/`, AppContext into `router/` alongside Router, and Scale into `widgets/` with Palette and Fonts. That way `main/` stops being a grab bag that every page depends on. The same reasoning covers WindowShell, which goes to `widgets/`. It also covers LineGlyph and RoundedPanel, which today sit under `pages/exam` and `pages/cate` but are used elsewhere.

Keeping a forwarding header in `main/` would leave the coupling in place, so I'm updating every include site directly and keeping the alphabetical include order. Nothing in this file uses those symbols differently; only paths change. Other consumers still need a look, along with the build file lists for the moved sources. A clean full build is the test: no `main/` includes should remain for these headers.